Every read from the registry hive locks the file, reads it whole and parses it again, even when nothing has changed since the last read. A program that reads many settings keeps parsing the same file over and over. Reads of a hive whose file has not changed should be answered from memory, without opening the file. Any change made by another process, by another hive object, or by rewriting the file in place must still show on the very next read, even when it comes within one tick of the file clock.

Today `loadLocked` opens `path_`, reads everything, closes the file and runs `parseRegFile`. If strict parsing fails it falls back to `parseRegFileLeniently` and records the damage. `load()` takes a `HiveLock` around this on every call, and `modify` does the same before it writes through `replaceFileAtomically`. Nothing is kept between calls, so the cost of each read is a flock plus a full parse. I want to keep the last parsed content and reuse it only when I can prove the file is still the one I parsed.

The proof has to come from `stat` alone, because opening and hashing the file on every read would keep most of the cost. I will compare device, inode, size, mtime and ctime in nanoseconds. A plain equality test is not enough, though. A rewrite in place that keeps the size and lands in the same clock tick as my read leaves every field unchanged. A rename-replace can bring the inode back if the old file was freed. I handle the first case by trusting a stamp only when it is settled: its newest time plus one grain must not be later than a coarse realtime clock reading taken before the read began. If both times are whole seconds, the file system probably keeps only seconds, or even seconds on FAT, so there I use a grain of two seconds. I handle the second case by keeping the read `QFile` open in the snapshot, which pins the inode so no replacement can reuse it while I compare.

When the stamp cannot vouch for the file, I read it again. If the bytes have the same size and hash as last time, I reuse the parsed content instead of parsing again. That covers a file that was touched and a file we just wrote. Only a file that parses strictly is kept. A damaged file drops the snapshot, so the next writer still sees the damage and sets a copy aside. A missing or unreadable file also drops the snapshot. After a successful write, `modify` records the content and bytes it wrote. It reopens the file under the lock and checks that the size matches, so the next read needs no parse. I suspect the value from `compute` in `updateValue` has to go through `storedForm` before it is compared and stored. Otherwise the content kept in memory could differ from what parsing the written file gives, and equality checks against a later re-parse would drift. That needs a closer look at `storedForm`.

The const read path now mutates `snapshot_`, so I add a `std::mutex` held in `load`, `modify` and `takeRecoveryNote`. `load` first tries the cached content under the mutex and takes the flock only when it must read. The header needs a `std::unique_ptr` to the snapshot type, the mutex, an out-of-line destructor for the incomplete type, the new private helpers, and a rewritten class comment. `<memory>` and `<mutex>` go in the header, and `<algorithm>` and `<ctime>` go in this file.

An alternative is to always reopen the file and compare a hash. That is simple, but it still opens the file and reads every byte on each read. Watching the file with inotify is another option, but it adds a watcher to each hive and can still miss races. Stamps checked against the time the read began are cheap and, as far as I can tell, sound.

Tests should make each kind of change right after a read and also after a short pause, then expect the new value on the next read. The kinds are another process, another hive replacing the file by rename with a same-size value, and an in-place rewrite of the same size. A second test should check, probably with inotify, that repeated reads of a settled, unchanged file never open it.